Escape currently gets swallowed all over the program whenever an EsperaConEsc object exists, even when nothing is waiting for the branch file. Forms that keep one as a member break their normal Esc handling. Esc should be intercepted only while a wait is actually running because the file is busy. At every other time, keys should reach the screen as usual.

Right now the constructor installs the object as an application-wide event filter and the destructor removes it. So for the object's whole life every key press goes through eventFilter, and Esc is presumably eaten there. That was acceptable for a short-lived local, but a form wants to keep one as a member. Then Esc stops working for dialogs and fields for as long as the form exists. The lock layer already tells us when a wait really begins and ends: it calls the status callback with the wait text when the file turns out busy and with an empty text when the wait ends.

I'll make the constructor do nothing and add a private vigila(bool) that installs or removes the filter, tracking a vigilando_ flag so repeated calls are harmless and the destructor can always call vigila(false). espera() wraps the caller's status callback: a non-empty text turns watching on, an empty one turns it off, and the original callback still gets the text if there is one. I'm choosing this over toggling inside cancelled, because status already marks exactly the busy window.

It needs a check when there is no QCoreApplication instance. The header comment should describe the new lifetime. A test should confirm that Esc passes through when no wait is active, and that it cancels during a busy wait.